In the stock set editor, the low and high alert price boxes show the "Numbers only" message while the user is still typing, as soon as the text can no longer become a number. That interrupts typing. The check should run only when the user leaves the box for another control of the editor.

Today StkSet wires each alert box's textEdited to m_editor.setAlert, and setAlert calls TellAlertStopsReading on the before and after text. So the message fires mid-typing, and after() then moves the focus back. Properties has the same pattern for its targets. I want setAlert only to store the text and enable Apply, and a new leaveAlert(index) to check the stored text with TellUnreadableAlertBox and request the focus. A shared helper hooked to editingFinished decides when the user has left the box. It skips Return and leaving for a button or for another window, because OK and Apply check on their own. It queues the check so the focus has already moved before it runs. The check that StkSet hands to it also returns early when m_closing is set.

When after() gives the focus back, I deselect the other alert box so it shows no selection of its own. The tests need leaveAlert calls. They should pin down that typing shows no box and requests no focus, and that leaving a box that reads, or is empty, names nothing.